The proposed dictionary file is often wrong. When the server's utl_file_dir names a single directory, or the database already has a remembered dictionary file, the proposal ignores it and falls back to the local folder. A list that starts with an empty entry yields a bare "\qk_dict.txt", and comma-separated lists or padded entries are not understood. The proposal should be the remembered file as it is, or else qk_dict.txt in the first real utl_file_dir directory, so the server can actually write it.

Today GetDictFileName passes GetDictDirectory's text to DictFileNameFor. That text is the stored "DictFile" value when there is one, otherwise the server's utl_file_dir. DictFileNameFor only looks for a ";". Without one it returns folder + "qk_dict.txt", so "/u01/dict" and a stored "C:\dict\qk_dict.txt" both end up in the local folder. When a ";" is present it takes everything before the first one, even if that is empty, which gives "\qk_dict.txt". The root problem is that a remembered file path and a directory list are pushed through the same rule.

I will split the two sources. The remembered file is read on its own and proposed unchanged, unless it is only blanks. Otherwise the server's utl_file_dir goes through DictFileNameFor. That rule splits on "," or ";", trims each entry, and takes the first non-empty one. If no entry is left, it falls back to folder + "qk_dict.txt". Joining the name keeps the existing logic: use the directory's own last separator, "\" if it has none, and add no second separator if it already ends in one. GetDictDirectory can keep returning stored-or-server text for its callers, and its test comparison against the stored value still holds. The header comments need rewriting to describe the new rule.

The data-driven test should pin these cases: blank text gives the folder, and a lone POSIX or Windows directory gives its own path. A comma list with padding gives the first trimmed entry, and an empty first entry skips to the next. The stored-value test should also call GetDictFileName. A stored file must come back verbatim, and a blank one must fall back to the folder; with no server to ask, utl_file_dir is probably empty there. For demo and created instances to yield a usable proposal, they likely need their own utl_file_dir folder, and it has to exist on disk.